The byte position of a record in the table file is worked out by hand in several read and write paths. Tests that simulate a failing disk need that exact offset for a given record. Each path should use one shared definition of where record N starts.

Today readRecords and writeRecord each compute the position as layout_.headerLength plus (recNo − 1) times layout_.recordLength. readRecordBytes repeats the same formula with a local `length`, which is probably the record length as well. A new test seam lets a guard fail I/O from a given byte offset on, and its example wants the offset of record 5. A test that rebuilds the formula itself can drift from what the file code uses. So I am moving the arithmetic onto the layout as recordOffset(recNo), and all three paths will call it. That gives production and tests one definition. I prefer this to a free helper in this file because the layout owns both headerLength and recordLength.

The helper must keep the widening to std::uint64_t before the multiply, so that large tables don't overflow. I also need to check that callers still reject recNo 0, since the subtraction would wrap. In readRecordBytes I should confirm that `length` really equals recordLength before dropping it from the offset. Tests should pin that record 1 starts at headerLength. They should also check that a fault placed at record 5's offset fails reading record 5 while record 4 still reads, and the same for writes.